The DOC reader test fixtures for property lists (sprms) and for table-stream data (styles, lists, fonts) each build their own document, options, open state, streams, reader and probe. Byte helpers are also copied between test files. I want one shared setup, so that new fixtures need no more copies and the existing ones stop drifting apart.

Right now WordSprms declares Doc, Options, State, Streams, Reader and Probe as its own members. WordStyles declares the same chain under m_-prefixed names. The sprm test file also defines its own TBytes, Word, Long, Sprm, VarSprm and a Stops helper. I'll put the member chain into one struct in the probe header and have both fixtures inherit it protected. That header then has to include OpenState, Doc and OpenDocument so that it compiles on its own. The members are initialized in declaration order, so the order must stay Doc, Options, State, Streams, Reader, Probe, because State, Reader and Probe each take members declared before them.

I use inheritance rather than a helper factory so the fixture bodies keep plain names like Probe and Doc. WordStyles must be renamed to match, and only its m_table stays. The byte helpers move into a shared sprm support header, and Stops becomes StopPositions. The tests themselves should not change in what they assert. They should still build and pass with identical expectations.